When an engine error comes back from an INSERT, its detail text should show the statement exactly as it is sent to the database, with the table name quoted as an identifier ("TSTA.ITEM"). The placeholders (?2) stay in and the bound values (such as the password) stay out. That way the logged statement matches what actually ran.

The test EngineErrorsKeepTheTranslatedStatementWithoutTheValues forces an Oracle error (OraCode 1) on an insert and checks the EDBEngineError detail. Right now it expects the bare text INSERT INTO TSTA.ITEM. That no longer matches the statement the translation layer produces, which probably now wraps table names in double quotes so that a dotted name is taken as a single identifier. Since the detail is meant to hold the translated statement, the test has to expect INSERT INTO "TSTA.ITEM" rather than the old unquoted form. The quoting itself happens in the statement translation code, which I still need to check so I can confirm the exact output.

The other checks keep their meaning and I am leaving them as they are. The detail must still contain the placeholder ?2, and neither Detail() nor what() may contain the bound value Sigiloso7. Any other test that matches on the unquoted table name in error text or translated SQL probably needs the same update, so I'll search for those as well.